The content-view tests for selection, word classes and links have grown their own helpers, and these duplicate what the test framework already offers. One test reads the edict-small answer key at run time, splitting the TSV to find two text positions. Another waits on the view through custom polling helpers instead of Qt's own. The word-class table test repeats one call fourteen times. The tests should be shorter and plainer, and rely less on local scaffolding, while keeping the same checks and covering the same cases. That way they stay easy to read and maintain alongside the other GUI tests being tidied at the same time.

I start with the link test. Today a file-local function, EdictTextPosition, opens edict-small.tsv from the shared books with ifstream. It splits each line on tabs, and when a row has more than 10 fields and the id matches, it parses the tenth column with sscanf as "page:offset". ClickingAReferenceShowsTheTargetEntryOfARealBook uses it for entries 62 and 242102 and guards with ASSERT_GT(to.page, 0). That is a lot of parsing code just to fetch two constants. The answer key is fixed test data, so I will write the positions straight in as BookAddress from{2, 102} and to{367, 112}. A comment will say that they are the answer key's text positions for entries 62 and 242102. Once EdictTextPosition is gone, nothing in the file needs fstream or sstream, so both includes go. The ASSERT_GT on the page no longer means anything and goes too. The test still needs MORVA_REQUIRE_SHARED_BOOKS, because the book itself is still opened from the shared books.

The catch is that if the book or its answer key is ever regenerated, these numbers go stale without any warning from the lookup. The test itself should still catch that, since clicking the reference has to land on the target entry. I accept that trade for a test that reads at a glance.

In DraggingBelowThePaneScrollsUntilTheEnd, the test waits through ViewHarness::WaitUntil and ViewHarness::Wait(100). Qt already provides QTest::qWaitFor and QTest::qWait, and the progress tests are moving from testing::WaitUntil to QTest::qWaitFor at the same time. So I include QTest here and use it directly. qWaitFor processes events and returns a bool within its default timeout, which fits the EXPECT_TRUE wrapping. I need to check that the harness helper's timeout is not longer than Qt's default. The auto-scroll runs one line per repetition toward 40 - v, and that could take a while. If the ViewHarness helpers end up with no users, they can be dropped later, but other tests may still call them, so that needs a look before removing anything.

The word class test currently defines a lambda, cls, and repeats EXPECT_EQ for every character. I will turn it into a table of text, a single-byte flag and the expected class, checked in one loop. Each failure streams the text, so a failing row stays identifiable. I keep exactly the same fourteen entries, including the Shift-JIS-only cases. "\xB1" is half-width kana normally but kClassOther in single-byte mode, and "\xE9" is alnum only in single-byte mode. A short comment will say that these classes depend on the encoding. The old test noted that 亜 is the first kanji. That fact is less visible in the table form, but the row stays in. The end-of-string check, WordClassAt("ab", 2, false), stays as its own expectation, because it uses a different position.

Streaming raw Shift-JIS bytes into the failure message may print oddly. That only affects how the diagnostics look, so I can live with it.

What the tests must keep pinning down is unchanged. Every word class has to come out right in both modes. Dragging below the pane has to keep scrolling until the last line shows, and stay there with the selection ending on line 39. Clicking the reference in entry 62 has to show entry 242102, in both the paged and the continuous layout.